The screenshot test for the window takes pictures of the window, its popovers and the browser in a light and a dark palette, but never of the figure strip under the toolbar. That strip, with the figures in use marked, should get its own picture in both palettes so its look can be reviewed.

Today the test grabs the window's frame geometry as the "-window" picture. Then it walks through the popovers: counts, scale, rotate, border and so on. The figure strip is probably hidden by default, so it never appears in any of the pictures, and regressions in how it marks figures in use go unnoticed. I need a way to reach the strip from the test, so the window has to expose it. The window probably needs a toolStripBar() accessor if it has none, and that still needs checking.

I show the strip and wait 200 ms, as the other captures do, so the layout and paint settle. Then I grab just the strip's own rectangle, mapped to global coordinates, and not the whole window. That keeps the picture focused and stable. I save it under the palette prefix with "-strip", so the light and dark runs stay distinct. Afterwards I hide the strip again, so the later popover pictures look the same as before and keep matching their earlier state.